Reading input line by line is slower than it needs to be. Every ordinary line is copied into a buffer before the callback gets it, even when the whole line already sits in the current read block. The line-reading loop should pass such lines through without that copy, because it is the hot path for large inputs. Long-line handling and output must stay exactly as they are.

Right now ForEachInputLine splits each chunk at '\n' and appends every piece to `pending`, whether or not it is a complete line. The callback is probably invoked from `pending` once the newline is reached. That means each ordinary short line is copied, even though the chunk already holds it whole. When a newline follows the piece, `pending` is empty, we are not inside a long line, and the piece is at most LongLineBytes, I can hand the string_view straight to onLine. Before that I strip one trailing '\r', which is probably what the existing path does, and I should confirm that. Then I advance `start` past the newline and continue.

Lines that span chunks, long lines, and the tail with no newline still take the buffered path. The `continue` in the do-while jumps to the condition, which probably tests `nl` against npos, so the loop keeps going correctly. I still need to check that. Tests should pin down several cases: CRLF lines, empty lines, a line exactly at LongLineBytes, a line split across a chunk boundary, and a final line without a newline. In each case the output must be the same as before.